The Linux and Windows serial links each carry their own copy of two things: how a refused open is logged and reported, and how a comm event is raised. Their comment-free Windows branch still has its own copy. These should live once in the shared link code, so the two platforms cannot drift apart.

Today the Linux link file defines SerialLink::notOpened. It logs portNotOpened through m_log when there is a log, then returns {false, reason}. It also defines notify, which stores the CommEvent and emits onComm. The Windows link has its own notify. Its open logs the refusal and builds the result inline instead of calling notOpened. The Linux file also still carries Q_OS_WIN guards and a comment about Windows device names, which make no sense in a Linux-only file. I move notOpened and notify into the shared file. That file already holds chosenDevice and chosenPortNumber, so it is where platform-neutral behaviour belongs.

I am not keeping per-platform copies, because the bodies are identical. The shared file needs wire_log.h for portNotOpened. The Windows open then calls notOpened with openFailureReason. Both platforms should keep logging a refusal only when m_log is set. A test should pin down that a failed open returns false with the reason text and writes one portNotOpened record.